Several test files are not laid out the way the project's formatter would lay them out. In this end-to-end test file, the "bad date" entry in the bad-lines table and the broken-TCP-peer parameter list differ from formatter output. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the formatter's output without changing any test's behaviour.

In this file, the kBadLines table holds one-line aggregate initialisers. The "bad date" entry is probably too long for the configured column limit, so the formatter wants its fields one per line. Its neighbours, such as "unknown payment name", can stay on one line. The INSTANTIATE_TEST_SUITE_P call for BrokenTcpPeerE2E opens ::testing::Values( and then breaks before its arguments. The formatter prefers to keep the first TBrokenPeerCase on that line and align the continuation lines under it. The other test files have the same kind of drift: switch cases with one-line bodies, a byte-table initialiser, range-for statements with a single statement, and gtest instantiation calls. So I treat this as one formatter pass over the test sources, not hand edits.

Nothing semantic may move. Every string, including "'2024-3-1' is not a valid date and time", the Cyrillic messages, the "1001 байта" limit text and "127.0.0.1", and every enum value stays byte-identical. Only the whitespace and line breaks change. I run the formatter instead of hand-wrapping, so the result is whatever the config produces and a later pass does not undo it. No new test is needed. The check is that the existing suites build and pass unchanged, with the same parameterised test names such as "oversized" and "reset", and that running the formatter again leaves these files untouched.